The idle header still carries per-player wrappers such as SuspendP1Idle and ResumeP2Idle, next to the player-taking SuspendIdle and ResumeIdle they only forward to. The header should expose only the player-taking API, so that each idle action has a single entry point.

Right now the header declares SuspendIdle and ResumeIdle, which take a PlayerNo. Below them sit four inline one-liners, SuspendP1Idle, SuspendP2Idle, ResumeP1Idle and ResumeP2Idle, that fix the player to One or Two. Other modules are being cleaned up the same way: the fall, hurt and block wrappers are going, the battle wiring is driven by each player's Side, and the keyboard handler passes the player into SuspendIdle itself. That leaves these wrappers as duplicate names for the same behaviour. I'm deleting them rather than keeping them as aliases, since two spellings for one action only invite drift.

The old names are probably still worth finding by search, so I'm folding them into the comment on SuspendIdle and ResumeIdle. The note that these are plain switches, not counted, where the last call decides, stays as it is. Before building, I need to grep for any remaining callers of the P1 and P2 names and move them to the player-taking form. There is no behaviour change, so the existing tests of suspend and resume per player should cover it.